The Find and Replace windows are the only windows the main window still builds and registers for translation on its own. Every other secondary window comes from the window factory. As a result, the find windows sit outside the factory's fixed translation order and cannot be looked up by role like the rest. I want them owned by the factory like the others, and still opened by Find, Replace and Search Again as non-modal windows next to the main window. Until the factory is handed over, those commands should do nothing and show no messages.

Right now TfrmMain::BuildActions creates m_findWindow and m_replaceWindow with `this` as parent and connects their FindNext, Replace and ReplaceAll signals. The constructor registers both with m_localizer directly. FindClick, ReplaceClick, SearchAgainClick and ReplaceText dereference these members without any check. Every other dialog is added to TQVXWindowFactory with a role. So these two are translated outside the factory's order and cannot be reached through Window(role), which is inconsistent and hard to test.

My plan is for the factory constructor to create TfrmFindText and TfrmReplaceText first, under the FindText and ReplaceText roles, parented to mainWindow. The member pointers then go away. FindWindow() and ReplaceWindow() become lookups through m_windows with a qobject_cast, and they return null until SetWindows runs. The signal connections move into SetWindows, next to the editor-options wiring that already lives there. I'm choosing this over keeping the members and copying the pointers in from the factory, because then there is a single owner and no stale pointer. Because the windows can now be null, every caller needs a guard: Find and Replace only open the window when it exists, SearchAgain returns early, and ReplaceText bails out before it reads the text. The localizer registrations in the constructor are removed, since the factory handles translation.

The delivered-files test that checks translation order has to change: the find and replace windows now come first, ahead of the parameter editor and its two information windows. A new window-factory test should trigger Find1, Replace1 and SearchAgain1 before MakeWindows and expect both accessors to return null and no prompt messages. After MakeWindows, the accessors should match the factory's windows. Triggering Find1 and Replace1 should show the right class, visible, non-modal, with the main window as parent.